The boolean-based value transformers each repeat the same handling for a value that has no boolean reading: they build and raise the "cannot hold a boolean value" internal inconsistency themselves. The bold-font and character transformers duplicate this. The check and its message should live in one place, with unchanged behaviour.

Today TRVBoolToBoldSystemFontTransformer::transformedFont returns nullopt for a None value. Otherwise it calls booleanReading and, if that is empty, raises an internal inconsistency built from the transformer's name, userDefaultsClassName of the value and the text "cannot hold a boolean value." Only after that does it dereference the optional to set bold. TRVBoolToCharacterTransformer repeats the same block word for word. Because of that check, each file includes the user-defaults, data-formatter and internal-inconsistency headers.

I'll give the base transformer class one protected static helper. It takes the transformer name and the value, returns a plain bool, and raises that same message when there is no reading. Then both transformers can drop the optional, the dereference and those three includes. I still need to confirm the helper's source file pulls in those headers. I keep the None check in each caller, so a None value still yields nullopt rather than an error. Tests should pin down that true and false give bold and non-bold fonts, and that a None value gives nullopt. They should also check that a non-boolean value raises exactly "NAME: value of class CLASS cannot hold a boolean value."